Decoding HEIF photos in a batch can oversubscribe memory. JPEG jobs wait for their share of the process's memory before decoding, but HEIF decodes do not. Their size check also assumes far less than libheif really uses at its peak. HEIF decodes should respect the same shared budget, using a realistic estimate.

Today DecodeHeif only calls CheckPictureFits, with extra bytes of 2.5 per pixel for 8-bit samples (5 for deeper ones) plus 3 per pixel. That is a one-off look at available memory. It holds nothing against the other jobs of a batch, so several large HEIFs decoding at once can each pass the check and together exceed what the process may take. The batch's JPEG path already reserves through ReserveMemory and throws EPictureTooLarge itself. I'll move that into a shared ReservePictureMemory in the picture code, so JPEG and HEIF reserve the same way and refuse with the same message.

The estimate should follow libheif's real peak. The bench figures given are about 8.2 bytes per pixel for 8-bit and 13 for deeper samples, which round up to 9 and 14. I'll put that in a public HeifDecodeBytes, so the header says what DecodeHeif reserves. Negative sizes must count as zero pixels.

CheckPictureFits adds the raster itself, so I pass it the estimate minus the 3 bytes per pixel of our picture, then hold the reservation until the copy is done. The old code clamped the luma bit depth to at least 8. I can drop that, because only "more than 8" matters. The decoded dimensions need their own names, since width and height now come from the metadata earlier.

Tests should pin HeifDecodeBytes for 8- and 10-bit images and for negative sizes. They should also check that a HEIF too large for all of memory still throws EPictureTooLarge.